Computer-controlled participants never take their turns. When it is a computer's move, the game just sits there waiting for a click that never comes, so no game with a robot opponent can be played. The main window needs to let local computer players move on their own, picking and turning cards the way a human click would, with a short visible thinking pause.

Today the main window's constructor builds the board and the TurnFlow and wires up commands and mouse clicks. Only PaintBox1's mousePressed ever drives turns, through turnFlow_->PaintBox1MouseDown, so a computer participant has nothing to act for it. The move logic itself belongs in a separate ComputerPlayer object that shares gameState_, *turnFlow_, random_ and env_.clock. That keeps it testable with the fake clock and fake wait, and the card turns go through TurnFlow exactly like clicks. The window's job is to own the object and poll it.

I'll create a QTimer, Timer1, parented to the window with a 10 ms interval. I hand it to the computer player through setTimer, because the move's pauses process messages and the player must stop the timer during a move so a move does not start inside another move. The timeout is connected in connectCommands and forwards to Timer1Timer. Timer1 has to exist before connectCommands, and I start it only after FormCreate so no tick fires before setup. Pacing stays with the player: a move starts only after kThinkingMs has passed since the last status refresh. Tests should pin down that known pairs are taken highest slot first, that the weak level needs six sightings before it knows a card, that a found pair keeps the computer on turn, and that the thinking pause stays under 500 ms. For repeatable tests GameRandom needs an injectable time-of-day source.